Writing the finished PNG is slow on big pictures. It runs on one thread with libpng's fast simplified writer, while everything before it uses all threads. It should be faster, and the file it writes must be the same byte for byte whatever the thread count.

Today writeOutput hands the picture to libpng's simplified writer, which compresses with no row filter at level 3 on a single thread. These pictures are big flat areas of a few colours. So I filter each row as its difference from the row above (PNG's Up filter) and let zlib search only for repeats of the previous byte (Z_RLE). I compress pieces of 64 rows on each thread as raw deflate streams. Each piece ends on a byte boundary with Z_SYNC_FLUSH, and the last one ends with Z_FINISH. I join the pieces in order and combine their Adler-32 checksums.

Where the pieces split depends only on that fixed row count and not on the threads. The output should therefore not change with BASIN_THREADS. The first row has no row above it, so it needs care. The caller must now pass plan.threads into writeOutput.

The test pins this down: with BASIN_THREADS=1 the stdout bytes must equal those of a default run.